On the Arbeitsverhalten form, a disabled command button such as Command1 does not look disabled: its caption keeps the normal fore colour. A disabled control should show grey text on its own back colour, so the user can see at a glance that it can't be used now.

Today the test for this form, GsArbeitsverhaltenTest, only checks that Command1 reports itself as not enabled. The underlying cause is in Control::applyColours: it sets the fore colour for WindowText, Text and ButtonText in every palette group, so Qt's disabled group gets the same ink as the enabled one. Setting a grey for the Disabled group of those roles fixes every control type at once, and keeps the back colour untouched. That is better than recolouring the text inside setEnabled.

For this form I want a check of the pixels, not just the flag. I include the shared Looks helper and assert that test::lookOf(w.Command1).greyed() holds right after loading, next to the existing enabled() check. The general behaviour across control types, including a picture box that must stay unchanged, belongs in the controls tests. This test only pins down that the form's initially disabled button really renders grey.